Keyed comparison of large Parquet tables is slow and memory-heavy. Value columns run one per thread, and each thread reads whole columns of both files. I want each column compared using all threads, with the second table read by row group, so memory stays near one column at a time.

Today ColumnComparison::run takes the second table's column as one whole ParquetColumn, and the comparator spreads value columns across threads. Each thread but the first opens its own readers, and every thread reads complete columns from both files. That way parallelism is capped by the number of columns, and memory grows with how many whole columns sit in flight at once. I'd rather process one column at a time with every thread. The second table's row groups get read in parallel. Instead of copying them into a single column, I keep them as a list of parts of equal size save a possibly shorter last one, so row r lives in parts[r / part_rows]. Uniform sizes make that lookup constant-time. A lookup table of offsets per row group would also work, but it costs more per access.

The comparator works out the shared size with a helper that returns 0 when row groups differ or a non-final group is short. In that case it probably falls back to a single whole column. I'm adding ColumnParts::whole for that path. It uses max(size, 1) so an empty column never causes a divide by zero. run's body has to index through the parts. Tests should cover a second table with several equal row groups plus a shorter last one, unequal row groups, and empty tables, and check that the results match the whole-column comparison.